A heading typed in "Intestazione stampe" is saved as the project file's first line, yet the program does not count it as a change. After a new heading is typed, the project still counts as saved, so "Apri" opens another file without asking and the heading is silently lost. A typed heading should mark the project as unsaved however the window is closed: by Esci, by Esc, or by its close box. Opening the window and leaving the heading as it was, or typing the same text again, should still change nothing.

Today, typing a heading in the heading window through "Mintest" stores it in `Progetto::Intestazione`, but `DatiSalvati` stays true. The existing test `HeadingEntryOpensTheHeadingWindowModally` even pins this: it changes the heading to "Trave cambiata" and then expects `DatiSalvati` to be true. Because the heading is the first line the project file writes, this is plainly wrong. "Apri" sees nothing unsaved and does not ask, and the user's heading is gone.

The cause is probably that the heading window writes the text into the project without telling the project it changed. I want the window to compare what the box holds when it is left against the heading it started with. When the two differ, the project gets the new text and is marked unsaved. Marking on every edit of the box would be simpler, but it would turn "typed again" into a false change. The comparison avoids that. I also don't think the heading should throw away calculation results, since it only labels the printout. I'll keep this to the saved flag, though that is an inference and I still need to check how the results are tied to the flag.

The close paths are the edge cases. Esci is the ordinary one. With Esc, a dialog normally rejects, but here Esc must still keep and commit the typed heading, as the window has always kept the heading. The close box is the tricky case. If the window is not the active one, no focus-out event ever reaches the line edit. So any commit that hangs on losing focus would never fire, and the commit has to happen on close itself, whatever the focus is. I'll make sure all three paths go through the same code that compares and commits.

Beyond the heading window, the old expectation in `HeadingEntryOpensTheHeadingWindowModally` has to flip to `DatiSalvati` being false. Related tests elsewhere are being reworked around the same idea, that untouched dialogs leave the project as saved, so I should keep this behaviour in line with them.

The new test loops over five cases on the `armata_inferiore.tra` fixture, whose heading is known. The cases are: untouched with Esci, the saved heading typed again with Esc, and a new heading closed by Esci, by Esc and by the close box. For the close-box case the test clears the active window so no focus event arrives. Inside a single-shot timer it finds the modal `PrintFrm_D`, selects `TitEnter` and types with `QTest::keyClicks`, then closes as the case says. That needs `QPushButton` and `QTest` included. Afterwards it checks that the heading is the typed one only when it changed, and that `DatiSalvati` is the inverse of "changed".

The test then follows the change through to the file. It triggers "MLoad" with the answer No and a chooser pointing at a temporary copy. It expects exactly one question, "Dati non salvati.\r\nVuoi continuare ?", when the heading changed and none otherwise, and after No the heading and the unsaved state must still stand. Finally it triggers "MSalva", checks the project is saved again, reopens the copy in a second window and expects the typed heading back. That proves the change really reaches the file.